The distance-scan initial orbit step has several loose ends to settle and pin down with tests. The header's middle time should round to hundredths of a day and roll into the next month rather than print an impossible date. The sampling window around the middle should behave predictably at its limits. The value-and-rate fit should refuse near-degenerate time sets. The reported cost should be the residual of the trial orbit as it stands. When a scan replaces the user's orbit, its covariance must no longer count as valid. A single observation should be refused as too few.

The scan picks the observation nearest the middle of the arc as its reference. It fits the angles and their rates over a window of nearby points from one station, walks a ρ/ρ̇ grid and leaves the best trial orbit in the session. The existing test for the header used only one epoch, JD 2460000.5, which comes out exactly at 2023/2/25.00. That cannot catch a day fraction that rounds up to the next whole day at a month's end. At 2460004.4965, February 28.9965, a calendar routine that rounds only the fraction would probably print something like 2/29.00 or 2/28.100. The wanted text is 2023/3/1.00, so I add that epoch as a second case and build the expected string from the date.

The window rules need pinning where they are least obvious. When the first observation is as near the middle as four later ones, the tie should go to the first, and it becomes the reference. The window then doubles until it holds three points from G96, which here happens at 1.4 days. With only two points from G96 the doubling has to stop once the window passes the arc plus a day. I choose arcs of 0.35 and 0.4 so that the arc plus a day is 1.35, below 1.4, and then exactly 1.4. This pins whether the comparison is strict: the expected windows are 1.4 and 2.8.

For the fit itself I call FitValueAndRate directly on y = x². Up to four points it should be a least-squares line, and the four-point case gives slope 1 and value 1 at x = 0. From five points it is the parabola, which recovers value 0 and rate 0 exactly. Both give up when the determinant of the normal equations, in the abscissa scaled to ±1, falls below 1e-12. I place pairs of points a millionth of a day apart a day from the middle, where the line's determinant is the square of their spacing. That gives 1.44e-12 for acceptance and 0.90e-12 for refusal, plus repeated times for the line, and two tight five-point sets either side of the threshold for the parabola. It needs the new include of the differential-correction header and probably cmath for NAN and isnan.

The cost reported for the best trial should be the residual of that orbit as it is, not of an orbit corrected along the way. Otherwise the mean residual stored in the session disagrees with what a later measurement would find. The check is to run one ImproveOrbitIteration at the session's epoch after the scan and expect the mean residual to match walked.bestCost within 1e-9. If that iteration moves the orbit, any correction would show up as a mismatch.

Covariance is the other state that goes stale. If the scan finds an orbit, whatever covariance the session held belonged to the user's previous orbit, so m_bCovarianceValid must drop to 0. If nothing is found, the orbit, epoch and residual are left as they were, and the flag should stay 1. In the skipped-trials test I set the flag before scanning and assert it in both branches.

Elsewhere the refusal cases gain a single observation, which should get kMsgScanTooFew. The zero-observation case keeps kMsgScanNoObservations, and a lone point should not slip through to a later failure. The implementation changes behind these tests, in the calendar rounding, the window loop, the determinant guard, the cost evaluation and the covariance flag, still need a careful look so that each matches the numbers here exactly.